The test helper that launches a local mosquitto broker fails on Debian-style systems. There the broker is installed in /usr/sbin, which an ordinary user's PATH often leaves out. It should still find and start the broker in that case, so the MQTT tests run instead of failing at startup.

Today `start()` hands the bare name "mosquitto" to `QProcess::start`, so the lookup depends entirely on the user's PATH. On Debian the package puts the binary in /usr/sbin. A non-root user usually doesn't have that in PATH, so `waitForStarted(20'000)` fails and `start()` returns false, even though the broker is installed. I'll resolve the executable before starting it. First I try `QStandardPaths::findExecutable` with the default search, so anything on PATH still wins. If that comes up empty, I search /usr/sbin and /sbin explicitly.

If nothing is found, I return the plain name. The failure then looks the same as it does now, and QProcess can still try on its own. Extending PATH in the child environment would not work, because the program lookup happens in the parent. Hardcoding /usr/sbin would break other layouts. A check worth running: with PATH stripped of sbin directories, `start()` should still succeed when the broker lives in /usr/sbin.